The device page's progress bar shows no text, so during a scan, a "read all" or a wildcard search the user sees a bar fill up but cannot tell what it is counting or how far along it is. The bar should say what it counts: for a scan, the address being probed and the range being covered (for example "address 37 of 0..250"), and for read-all and search, the meter or step number out of the total. Separately, pressing Find on an empty table should no longer ask "Do you want to clear the table?", since there is nothing to clear.

Today `wireOperations` builds one lambda, `showProgress`, and connects every operation's `progressChanged` to it. The lambda only sets the range, the value and the visibility on `devices->progressBar`, and the bar is built with its text hidden. Nothing tells the lambda which operation sent the signal, so it cannot label the bar differently for each one. I want that identity, so I'll connect a lambda per operation that captures `operation` and forwards to a new `MainWindow::showOperationProgress`, which takes the operation by reference. It compares addresses against `scan()`, `readAll()` and `search()`, sets a matching format, and falls back to "%p%" for any other operation. I choose a member function over a growing lambda because it can be declared in the header with a forward-declared `Operation`, and it keeps the text in `tr()` for translators.

For the scan the signal value is probably an offset into the range, not an address. So I work out the first address as `currentAddress() - value` and format "address %1 of %2..%3" using first+value, first and first+maximum. This depends on `currentAddress()` being up to date when the signal fires, so I still need to confirm that ordering in the scan operation. The devices page has to switch the text on, and its 12-pixel maximum height has to go so the text fits. The language walk test now checks that nothing is clipped, so a translated label has to fit too.

In `findOrStop` the confirmation dialog is skipped when `m_table.rowCount()` is zero. The listen/autoMbus path still clears the table without asking. The test bench will count calls to `askYesNoCancel`. The tests should check that a first scan on an empty table asks nothing, that a later scan on a filled table asks once, and that while a scan runs the bar text reads "address N of 0..250" with N equal to the current address.